The part assignment in assign_parts works, but it is harder to read than it needs to be. The small-callee merging keys its call counts on a three-part tuple and then re-sorts it with a hand-written comparator. The group placement builds two extra maps just to walk groups in order of their lowest function. I want this tightened up so that the intent reads at a glance. Every function must land in exactly the same part as today, because downstream output has to stay byte-for-byte reproducible across builds.

Today the merging pass counts calls into a map keyed by (callee size, callee, caller). It counts only calls whose target is not the caller, has a known size, and is at most PART_SMALL_BODY. It then copies that map into a vector and stable-sorts it by size, then callee, then call count descending. Ties on count keep the map's order, so the caller ascends within them. The result is "smallest callee first, and its heaviest caller first", but it takes a tuple key with the size stuffed in plus a three-branch lambda to say so.

I can express the same order as a plain tuple of (size, callee, negated count, caller) and let std::sort's lexicographic comparison do the work. Negating the count turns "most calls first" into an ascending field. Putting the caller last reproduces the tie-break that stable_sort used to inherit from the map. All four fields together are unique per entry, so the sort needs no stability. The counting map then only needs (callee, caller), with the size looked up once when the vector is built. I fold the early-continue filter into one condition with the same four tests. I considered keeping stable_sort with a shorter comparator, but the explicit tuple states the order itself, which is clearer.

The placement pass first builds a map from each root to its lowest entry by walking sizes in ascending key order. It inverts that into a map from lowest entry to root, then walks it to hand out parts by running share. A group's lowest entry is the first key of sizes that maps to its root. So walking sizes in order and handling each root the first time it shows up, skipping roots already in group_part, visits groups in exactly the same sequence. The done accumulator and the middle-of-share formula, including the guard for a zero total and the clamp to nparts - 1, stay as they are.

Edge cases I check: callees with equal size but different ids still sort by id, as before. A callee already in placed is still skipped for its later callers. An empty sizes map yields an empty group_part either way. Counts are ints, so negating them cannot overflow in practice.

The final loop mapping each function to its group's part stays as it is, and nothing outside this function should need touching. A test should build a small program with several small callees that have tied sizes and tied call counts from different callers, plus groups whose roots are not their lowest member. It should assert the exact function-to-part map, so that any shift in the merge order or the group walk shows up.